Two runs of the torture harness with the same seed do not give the same trace. Conflict copies and backups get names from the real clock, and each run has its own temporary folder, so the trace lines and findings differ every time. That makes traces hard to compare across runs. Findings also have no kind attached, so the seeds file can only mark a seed "known:new" and cannot record what actually went wrong. Same-seed runs should yield identical traces and findings, and each run should report the kinds of failure it found so they can be recorded against the seed.

At present RunSeed copies every trace line from the shared Log into result.trace as it stands. Findings are plain strings such as "session 2 crashed: ..." or "the run's own process failed", with nothing marking what kind of problem each one is. Any name built from a timestamp, like a conflict copy or a backup, ends up in the trace word for word. So does the run's temporary folder, which has a six-character random suffix after "zelvane-torture-". Two runs of one seed therefore differ in text even when they behaved the same.

My first thought was to make the program stop putting real clock times in file names under test. That would change the behaviour the harness is meant to exercise, so I will normalise the text at the harness boundary instead. A small helper, WithoutClockTimes, runs two regexes. One turns a "YYYY-MM-DD HHMMSS" stamp (four digits, dash, two, dash, two, space, six digits) into "<time>". The other turns "zelvane-torture-" followed by six alphanumerics into "zelvane-torture-<run>". I apply it to every trace line and every finding in RunSeed, after the child process has filled the Log. I do it there, not inside Log::Trace, because the Log lives in shared memory with fixed buffers, and regex work in forked sessions is better avoided. Using static regex objects keeps the compile cost to one per regex.

For classification, each finding starts with a bracketed, comma-separated tag list, for example "[session-failed] ...". Session failures and the run's own process failing get that tag here. The checks in the other file probably need to tag their own findings the same way, and I still need to look at them. When parsing, any finding that does not start with '[' or has no "] " gets the tag "unclassified", so nothing is dropped silently. The split loop runs while at is at most tags.size() and takes min(find(','), size()) as the end of each piece. An empty list would insert an empty string. Results go into result.tags, a set. RunResult needs that member, and AppendSeed now takes a set of kinds so "known:" can list them instead of "new". The Log also gains longName, so the flag is set from script.longName next to currentMap.

One edge case: the stamp regex could match unrelated digit runs of that exact shape. That seems acceptable, since such text in a trace would most likely be a time anyway. Findings are normalised before their tags are parsed, and the tag prefix contains no digits, so the order does not matter for the tags.

Tests should cover these points. Running the same seed twice gives identical trace and findings. A finding with the name "A 2024-01-02 030405.map" comes out as "A <time>.map". The folder suffix is replaced. A finding "[a,b] x" gives tags {a, b}, and an untagged finding gives {unclassified}.